Today the calculator only combines units when an explicit rule names the pair. Anything else fails. "(2 s) ^ 2" reports "No conversion found for Time and Time". "9 V / 1 uF" reports "No conversion found for Voltage and Capacitance". Everyday inputs like "2.5 h * 100 km/h", "1 N m", "3 kW h" or "70 kg * 9.81 m / s / s" only work if someone wrote a rule for them. Multiplication, division and powers should instead work through physical dimensions. A result should show in the library's unit for that dimension when one exists, and otherwise as a product of base units. Mixed-unit sums like "1 h 20 min" and "5 ft 3 in in cm" should also work. Only operations physics does not define should still be refused.

Right now the library refuses some inputs in LibraryDisplay.RefusesWhatPhysicsDoesNotDefine that physics actually defines. "(2 s) ^ 2" gives "No conversion found for Time and Time" and "9 V / 1 uF" gives "No conversion found for Voltage and Capacitance". Those messages come from the same machinery that rightly rejects "1 m + 1 kg". The cause is that products and quotients only resolve through named rules between quantities. Any pair nobody thought of falls through to the error.

The fix I want is to give every quantity a dimension, meaning exponents over the base quantities. Arithmetic then works on those exponents, and the result is mapped back to a quantity with the same dimension when one exists. If none does, it is printed as base units, like "m·kg" or "m⁴·kg²/s⁷·A³". I prefer this to adding more pairwise rules, which is what the current code suggests. The rule table grows quadratically and still misses cases like "3 kg * 2 m". Dimensions cover everything at once.

The catch is that arithmetic on dimensions is only right if values are held in reference units that are coherent. If Velocity's reference unit were km/h, then m divided by s would come out wrong by a factor. So every quantity's first unit must have scale 1 and be the SI coherent unit. I want a test that pins this for each quantity in registry.quantities(). It should look up the quantity in a table, check that dimensionOf returns a dimension, and parse the expected dimension string with readDimension, resolving base names through the registry. It should compare the two, and check that units.front() has the expected symbol and scale 1. The count of quantities checked must equal the table size. That way a new quantity can't slip in without an entry, and a stale entry can't linger. Checking the declared dimension against an independently written SI formula catches typos such as Conductance versus Capacitance exponents.

Edge cases deserve rows too. "1 mol * NA" and "2 h * 3 Hz" are dimensionless and should print as bare numbers, 6.02214e+23 and 21600. Juxtaposition like "1 N m" and "3 kW h" should mean multiplication and land on J and kWh. Dimensions alone can't pick kWh over J, so the display must prefer a unit that matches the input's own units. That needs a look in the formatting code. Juxtaposed same-dimension values such as "1 h 20 min" should add, giving "80 min". Conversions into a sum of units, like "100000 s in d + h + min + s" and "1.8 m in ft + in", should split the value across those units. Angle and Data sit as their own base dimensions, and Concentration's reference is mmolpl, which is coherent because mmol/L equals mol/m³.

The refusal test still needs cases that remain genuine errors. I'll swap the two removed rows for "1 J + 1 N", an addition of mismatched dimensions, and "1 J in W", a conversion between them. That assumes the messages keep their current shape, "No conversion found for X and Y" and "Can't convert from X to Y". Other files need changes as well. The registry needs dimensionOf and a dimension declaration for each quantity. readDimension and DimensionReading need to be public. The evaluator has to fall back to dimensional arithmetic, and the formatter needs the base-unit rendering with superscripts and the middle dot.

The new test uses std::find_if, so the file needs algorithm included. The expected values in the display test, like 96.5606 km/h and 686.7 N, pin down both the numbers and the chosen unit, which is the behaviour users actually see.